The stage editor builds its own OK/Cancel row by hand, so it can drift from the other editor dialogs in layout, default button and how Cancel closes the window. Its button row should come from the same shared construction the other forms use, keeping the buttons' names, OK as default, Escape/Cancel closing the dialog, and the Tab order through the fields and buttons unchanged.

Right now `TEditStageForm` creates a `QHBoxLayout` with a leading stretch. It makes `btOK` with caption "capOK", names it and marks it default, then makes `btCancel` with caption "capCancel" and names it without marking it default, adds both and appends the row to `Layout`. It also connects `btCancel` to `QDialog::reject` itself. This is boilerplate that other forms probably repeat. I want the form to use the shared OK/Cancel factory and button-row helper in the dialog-buttons header instead. I prefer that over something like `QDialogButtonBox`, which might reorder the buttons per platform and upset the tab order the tests expect.

The helper has to preserve the object names `btOK` and `btCancel` and OK's default status, because tests look widgets up by name. If the shared factory already wires Cancel to reject, the local connect has to go, or reject would fire twice. I still need to check that it does. The `btOKClick` connection stays local, and so does the `UpdateOK` hook on the stage-name combo. The `QHBoxLayout` include becomes unused here. The stage editor test should walk the whole Tab round forward and back, ending on `btOK` then `btCancel`. It should also check that Escape from the last field still cancels, now using the shared keyboard test support.